When the device is plugged in but the user has no permission to open it, as on a Linux desktop without the udev rule, the program says nothing and simply behaves as if no device is there. It should tell the user, once per plug-in, that the device is present but cannot be opened, give hidapi's reason and point to the udev rule. Once permission exists it should pick the device up.

Today device_open calls hid_open for the normal identity and then for the boot-loader identity, and returns 1 when both fail. An absent device and a present but unopenable one look the same. The simulator's refuseOpen only makes hid_open return NULL, with the error "Device could not be opened". I plan to enumerate each identity first and open the first entry by path. If an entry is listed but hid_open_path fails, I print one stderr line with the vendor:product, the hid_error(NULL) reason and the udev rule name. A flag keeps the line from repeating on every tick. It is re-armed when nothing is listed or when an open succeeds.

The simulator has to match a real permission failure. The device stays in hid_enumerate, both hid_open and hid_open_path return NULL, and hid_error(NULL) returns a "Permission denied" message. This device test pins that down: the device is listed, both ways of opening fail, the reason contains "Permission denied", and the path opens once refuseOpen is turned off. A tick-level test checks that the line appears exactly twice across an unplug and replug, for both the normal and the boot-loader identities.